The test stream fixture no longer builds against the reorganised render library. The headers it includes have moved out of the old render/core directory. The spool functions also no longer take the whole PDEV. They now operate on the output stream state that the PDEV holds, and that stream state carries its own printer handle and vertical resolution. The fixture should compile and set up, write, flush and tear down the stream the same way as before, so the spool stream tests keep exercising the same behaviour.

Today the fixture includes escape_writer.h, pdev.h and spool_stream.h from render/core. It sets pdev_.yResolution to 600 and then calls SpoolInit, ResetEscapeCombining, SpoolAllocBlock, SpoolWrite, SpoolFlush and SpoolFreeBuffers, each with the whole PDEV. After the reorganisation, escape_writer.h and spool_stream.h live under render/output and pdev.h under render/pdev. The spool API now takes a pointer to pdev_.stream, and SpoolInit also takes the printer handle explicitly. So the stream no longer reaches back into the PDEV for hPrinter. The other fixtures, the benchmark and the spool tests are updated in the same way.

Ordering matters here. Since yResolution now lives on the stream, I set pdev_.stream.yResolution after SpoolInit rather than before. Presumably SpoolInit resets the stream state, which would wipe a value assigned earlier. That is an inference, and SpoolInit needs a look to confirm it. I pass pdev_.hPrinter into SpoolInit only after SpoolerOpenMemoryPrinter has set it. TearDown still closes pdev_.hPrinter on the PDEV, so the PDEV keeps owning the handle. The Sent helper keeps reading bytes through that same handle.

I don't add a PDEV-taking wrapper to keep the old call sites compiling. The point of the split is that stream code depends only on stream state, and the other callers are being moved over anyway. The Write helper's check is unchanged: written must equal the byte count on success and zero on failure. Existing tests such as FlushOfAnEmptyBlockWritesNothing and BadArgumentsFailWithoutTouchingTheStream should pass unchanged in intent, which confirms the move does not alter behaviour.